When a separated-values (CSV-style) log ends inside a quoted field that was never closed, as happens when a download is cut short, the whole last row is lost. Its fields before the open quote are complete and should still give a contact.

Today readBody runs readInBlocks over the input and then takes the input's status if nothing has failed or finished. Whatever the body still holds when the lines run out is never looked at. SeparatedBody keeps a row whose quoted field spans line ends in open_, waiting for the closing quote. If that quote never arrives, the row stays there and is silently dropped. What is missing is a point where the body hears that the input has ended. I'll make that an endInput(batch) requirement in the LogBody concept, so every body has to decide what it does at end of input. readBody calls it only when the status is still ok and the log has not finished, and hands the batch to deliverBatch the same way blocks are delivered.

IndependentLines gets an empty endInput. AdifBody keeps dropping a half-written record, which I'll say in a comment. SeparatedBody swaps open_ into upper_ and runs readRow on it. I'll add a test with a header and a row whose last field opens a quote right at the end of the input. It should still yield 2025-06-27 1807 20M CW K1ABD.